Scripts run once per record spend much of their time on string bookkeeping. Every string a host routine reads or returns goes through an out-of-line call or a heap allocation, even when the text is short or is a program constant. Reading argument text should cost close to nothing. Short strings should be reused instead of being reallocated on every run.

Today TextOf is an out-of-line function in the implementation file, so every HostCall::String read crosses a call boundary. MakeString only takes an owned std::string. So a host returning a string_view, or UniqueString copying a shared string, first builds a temporary std::string and then moves it in. The header is where I can fix the first part. I make TextOf inline with the same null and kind check, and I add CopyString(std::string_view) beside MakeString, so callers copy straight into a fresh object's buffer. I also add an isConstant flag on HeapObject, meant to mark a compiled program's string constants as living as long as the program does.

The implementation file then recycles freed short StringObjects per thread. Recycled objects must have refs, length and isConstant reset. HostCall's ReturnString and SetString move to string_view plus CopyString. A test should cover a null string giving '' and CopyString of empty text giving a null string.